Today a store engine can make only one Commit and must then be thrown away, so each revision needs a new engine that reads the store again. When a converter records a long run of git commits into the store, the cost of every revision therefore grows with the history. One engine should be able to record revision after revision without rereading the store, with each revision costing about the same.

Right now WriteRevision writes the container, the history and the index deletion, and on both the batched path and the direct path it replaces Index with a new empty container. Nothing else is reset, so the engine's containers no longer match the store and the documentation says the engine must be freed. The converter's RecordRevision builds a TQuarv_Engine and calls Load for every commit, and that Load reads the store, so its cost scales with history. I want Commit to leave the engine exactly as a fresh Load would leave it. Every existing container is unloaded back to its number. The revision just written is added as the newest, with its records read from the same image through LoadFromStream with lpRecords, the way Load reads them from a file. The content of entries whose DataRevision equals the new number is swapped in from the staged Index instead of being expanded again, and Index becomes empty.

I move the Index reset out of WriteRevision into this new step, because the step needs the old Index content. If the record count read back differs from Index, I throw ekDamaged. The batch now gets History itself rather than its file names; that needs a check on the batch side. The ignore list and the rename log are left as they are, and the header comment should say so. The converter then makes one engine per run and passes it into RecordRevision. A test should compare, field by field, an engine after Commit with a freshly loaded engine on the same store.